Each incoming SNMP trap datagram needs to be observable as it is handled. Today nothing outside the reception path sees a trap after it is decoded and filtered. Anything outside that path wants the raw datagram plus the decoded record, with the sender address and port and whether the filter accepted or dropped it, so it can watch or mirror live traffic.

Today HandleDatagram decodes the datagram with DecodeDatagram. On failure it records a rejection. On success it runs ProcessTrap. A nonzero result means the trap was filtered out: it gets a kFiltered rejection and counts as kPacketFilteredOut. Otherwise the packet is counted by version and generic trap type. None of this is visible to an outside observer. I will create a tap object at the top of the handler, built from the raw datagram, so it holds the bytes before decoding. Each ProcessTrap branch then calls Pass with the record, the sender, senderPort, and a flag: false on the filtered branch, true on the accepted one. Keeping the tap scoped to the call, rather than sprinkling direct calls, means it can probably handle the no-Pass cases (decode errors, auth failures) in its destructor.

The tap type lives in a new reception header that I still need to write. Whether it is a no-op when nobody is listening still needs checking. Tests should pin down that a filtered trap arrives with false and an accepted one with true, that the sender and port come through unchanged, and that decode and auth failures never reach Pass.